The camera open, close, grab and capture-thread functions in the main window do nothing, so the live camera view never runs. Live capture needs to work: a stalled or vanished stream should be noticed and lead to a device refresh. A late notice from a closed session must be ignored, and frames should reach the view without allocating a fresh frame-sized buffer on every read.

Right now openCamera, closeCamera, grabFrame, stopCaptureThread and captureLoop all have empty bodies. I am filling them in, and that needs state in the window header. The capture thread has to detect a stall. There is one limit before the first frame arrives (8000 ms, since drivers can be slow to start) and a shorter one after it (2000 ms). I keep both in a small struct with defaults so tests can shorten them through the test accessor instead of sleeping for seconds. A stream loss is reported to the GUI thread through a queued call, and that call can land after the operator has already closed or reopened the camera. So I add a captureGeneration counter that every close bumps. The loop snapshots the counter and the timings at entry, and that is sound only because both change while no capture thread runs.

For allocation, the loop moves spareFrame out under frameMutex and reads into it. A failed read must release the buffer so stale pixels are not taken for a frame. On the GUI side, a single QImage reused in place could still be shared with the view, so I alternate between two presentedFrames. Tests should pin down several things: a stall past the limit triggers the refresh, a stale generation is dropped, and a recycled buffer is reused.